Loading a saved scheme happens in a large dialog built inline inside the main form's load-scheme handler. The dialog lists saved schemes, previews their steps, and offers apply, backtest, rename and delete. All of this is tangled with the form, so it is hard to reuse or test on its own. The dialog should stand alone, and the form should only ask it which scheme to apply or backtest. Separately, the source-line selector picks the line by matching its visible label, so a relabel would silently break it. Each entry should carry its line directly.

Today `loadSchemeAsked` builds a `QDialog` by hand. It holds a `QListWidget` of scheme names, a read-only `QPlainTextEdit` showing `schemeDescription` for the current entry, a hint label for when there are no schemes, and a button box with apply, backtest, rename and delete. A `refill` lambda repopulates the list and toggles visibility and enabled state. Rename and delete capture locals by reference and call the store and `PlatformServices`. After `exec` (or `schemeDialogHook_`), the form reads a captured `toTest` string, or checks `dlg.result()` and `list->currentItem()` to decide what to load. Everything depends on widgets local to one function, so the dialog cannot be exercised without going through the form.

I want to move this into its own `SchemeDialog` class in `ui/main/scheme_dialog.h`. Its constructor takes the scheme store, the platform services, the rename hook `schemeNameHook_`, and a parent. It reports two results: `toTest()` for a backtest request and `toApply()` for an accepted selection, each empty when not chosen. The form then shrinks to a few steps: construct the dialog, run it or hand it to the hook, open a backtest if `toTest()` is non-empty, and otherwise load and apply `toApply()`. I keep the logic that loads the scheme and applies it in the form, because applying touches form state and the dialog should not know about it. The form reloads through `schemeStore().load(name, …)`. That should behave the same as reusing the earlier store copy, provided `schemeStore()` builds an equivalent store each time, which I should confirm.

Folding "accepted and a current item exists" into a single empty-or-not name means the dialog must return an empty `toApply()` in three cases: when it is cancelled, when backtest closes it via reject, and when the list is empty. The object names `SchemeDialog`, `SchemeList`, `SchemeSteps`, `NoSchemeHint` and the button names have to survive in the new class, since tests probably look widgets up by them. `schemeDialogHook_` currently takes the dialog as a `QDialog&`. If `SchemeDialog` derives from `QDialog` that still binds, but the hook's type and its users need a look. The `QListWidget` include can go from this file. Other includes like `QInputDialog` and `QDialogButtonBox` might now be unused here too, and I should check before removing them.

The line selector is a separate issue. The handler listens to `currentTextChanged` and compares the text with "线路二". Any other text, including the empty text after `clear()`, means line one. That couples behaviour to a display string. I will attach `int(SourceLine::One)` and `int(SourceLine::Two)` as item data in `startUp`. The handler will switch to `currentIndexChanged` and read `currentData()`. When the data is invalid, which happens when `clear()` drops the index to -1, it falls back to `SourceLine::One`, keeping today's default. After the items are added, the first `addItem` moves the index to 0 and `setCurrentIndex(0)` then has nothing further to change. Either way the session ends on line one as before.

I prefer item data to a label lookup table because the entries themselves then carry their meaning. Any later reordering or renaming of labels keeps working without touching the handler.

Tests should drive `SchemeDialog` directly. Selecting a scheme and applying should yield its name from `toApply()` with `toTest()` empty. Backtest should yield `toTest()` and no apply. Cancel should yield both empty. Delete and rename should refill the list and keep the renamed entry selected, and an empty store should show the hint with the buttons disabled. At the form level, picking "线路二" should set the session to line two, and restarting should reset it to line one.